The header comment on creating a counter's first row claims that failing the step stops any later step from making another row. That holds only inside the step's own transaction. The comment should say truthfully what happens under each transaction setting.

The comment covers the case where the step inserts a first row and its own read then cannot find it. An example is an account made elsewhere whose column keeps the key in another form, such as a numeric cSeed. The step then fails. The current wording ends with "so that no later step makes another one". That is true when the step runs in its own transaction, because the rollback takes the inserted row with it. Under the no-transaction setting, though, the row stays. Every later step for the same key will not find it, will insert one more, and will fail the same way.

I am only rewording the comment so it states what failing actually guarantees: the start number is not issued again. It also has to describe both settings plainly. I am not changing any behaviour here, so there is nothing new for a test to pin down. Whether the lingering extra rows under no-transaction are acceptable still needs a look separately. The text about racing steps being rolled back and retried a bounded number of times stays as it is.